Publishing to a server that needs a login only works over plain FTP today. Users whose hosts offer only FTP with explicit TLS (FTPS) or SFTP cannot publish at all. They should be able to pick those methods in the server settings. The app should show them the server's identity and ask whether to trust it before any password is sent. After that, it should refuse a server whose identity changes. When connecting fails, the message should say why: the server could not be reached, stopped answering, refused TLS, was not trusted, or refused the login. Plain FTP and folder publishing must keep working as before.

Today `FtpConnection` implements `RemoteTransport` directly and does all the work itself. It owns the libcurl handle behind a `Handle` pimpl, builds URLs, runs `Perform`, `RunCommands` and `StoreOnce`, reports progress through `OnProgress`, and keeps the login folder, last error, cancel and timeout flags. Its login is an `FtpLogin` with host, user, password, passive and windowsServer. `Open` gives back a connection or nothing, plus a single `bool* timedOut`. Elsewhere `OpenTransport` knows only `UsesFtp`, `OpenFtpConnection` builds an `FtpLogin` by hand, and `CallersTransport` compares the method against the literal "Using FTP".

FTPS and SFTP would probably both go through libcurl as well. Nearly everything in `FtpConnection` is then shared: the handle, perform loop, progress, cancellation, `Put`, `CreateIfMissing`, `ListNames`, `Fetch`, `LoginFolder` and `AbsolutePath`. I could copy the class into an SFTP twin, or put a protocol switch inside `FtpConnection`. Copying doubles every fix, and the switch would spread through every method. Instead I move the common part into a `CurlConnection` base that takes a `RemoteLogin`. `FtpConnection` then keeps only what is FTP's own:
- scheme "ftp" and default port "21"
- "/%2F" as the URL root, so the first folder is the server's root
- `TextMode` true, since FTP has an ASCII type and SFTP does not
- `SetProtocolOptions` for passive mode and, over FTPS, the TLS settings
- its command-level overrides: `SetMode` via SITE CHMOD, `Replace` with the delete-first rule for Windows servers, `IsFolder`, `List` (MLSD else LIST), and the folder, delete and rename calls

For the identity check, `ProbeFtpsCertificate` does only AUTH TLS and the handshake, without logging in. It fills `CertificateInfo` so the prompter can ask the user before credentials go out. `Open` then takes the accepted `certificatePin`, kept in `m_pin`, and every connection must show that same public key. The pin defaults to empty, which leaves plain FTP unchanged.

One bool can no longer say why connecting failed, so `Open` and `OpenTransport` report a `ConnectResult`. The probe reports Declined when the server refuses TLS, and Failed or TimedOut otherwise. A server that declines TLS must not quietly fall back to plain FTP. A key that differs between the probe and a later connection must make `Open` fail rather than carry on. The Windows-server rules (`KeepsModes`, the delete before rename) presumably now read the login held by the base class. That needs a look so the behaviour stays identical.

Other code follows from this. `ToNetworkText`, `FromNetworkText` and `RemoteBaseName` move into the `RemoteTransport` files, since any transport may need them. `OpenTransport` takes a `Prompter` and a `ConnectResult*`, checks `UsesRemoteLogin`, and hands off to `OpenRemoteConnection(LoginFor(settings), ...)`. `OpenFtpConnection` goes away, and `PutRemoteFile`, `CreateRemoteEmptyFile` and `CreateServerSideFile` take a `RemoteConnection*`. `CallersTransport` uses `IsRemoteMethod` instead of the string compare. `UploadNow` calls `ReportConnectFailure` in place of its choice between the stalled-server text and the check-settings message. Any other caller of the removed names still needs finding.

Tests should pin down the moved text helpers:
- LF becomes CR LF and an existing CR LF is not doubled.
- Only a CR directly before LF is dropped on the way back; a lone CR stays.
- `RemoteBaseName` falls back to "\" when there is no "/".

For FTP itself they should check the URL with port 21 when the host names none, and the "/%2F" root. For FTPS they should check that a refusal of AUTH TLS yields Declined, that a mismatched pin makes `Open` return nothing, and that plain FTP with an empty pin still logs in and publishes.